The banner-recognition tests split the ffmpeg banner across pipe reads by sleeping between writes. That makes them slow and timing-dependent: a busy machine can merge the pieces into one read and flip the result. The split cases should be deterministic.

Today the fake child's script writes one fragment, sleeps 150 ms, and then writes the next. The sleep is only a hope that the reader has emptied the pipe before the next write. If the reader is slow, both fragments land in one read. "Split across two reads" then passes without testing anything, and "spread over three reads", which expects false, can wrongly see the whole banner and fail. A longer sleep would make this rarer, not impossible, and would slow the suite. Instead I want a script step that blocks until the reader has consumed what was written. The script interpreter for the fake child needs that step added, and I still need to check how it can detect an empty pipe. The tests should pin down that a banner split in two is recognised and one spread over three is not, however fast the machine is.

The progress fixture has the same kind of flaw. A 1 ms QTimer polls the dialog and can miss a short-lived fileindex. Connecting to Gauge1's valueChanged sees every progress line as it arrives. This also lets me drop the label check against "Process ......".